Each time a line of text switches between Helvetica and an embedded font, opening the next text run re-formats the font size and the baseline y coordinate from scratch. Both values are the same for every run on a line. For text that mixes scripts this is wasted formatting work on a hot path. Runs should be emitted with exactly the same bytes as today, but those per-line values should be formatted once per line and not once per run.

Today open_text_run takes x and y. It calls a local append_text_position helper that writes " <size> Tf <x> <y> Td " with append_font_size and append_coordinate, then writes '<' or '(' depending on whether the run is embedded. LineWriter stores y and calls open_text_run on every font switch in use_font, so the size and y are converted to text again for each run. Only x really varies between runs on a line. My plan is to split the operator text around x into two prebuilt strings: one holding the space, the size and " Tf ", the other holding the space, the y coordinate and " Td ". A small struct returned by a function that takes size and y carries them. LineWriter holds that struct in place of y. open_text_run takes the struct plus x and concatenates the pieces. The output bytes must not change.

I could have cached the formatted strings inside LineWriter alone, but then write_text_run would need its own path. A shared helper keeps one definition of the format. write_text_run has one run per call, so it just builds the operands inline. Building them costs string allocations, so append_text_line should return early on empty text before it constructs the writer. That also removes the empty check inside the ASCII branch. A test should confirm that the content stream output is byte-identical for ASCII, mixed-font and empty lines, and that an empty line writes nothing.